The certificate store does its own careful, low-level handling of the user's files. It opens the store folder once and checks that the user owns it. It reads entries without following links or blocking on named pipes. It writes each entry through a private temporary file that is renamed into place, and it cleans up leftover temporaries. Other parts of the program, such as the security advice counter files, need the same care, but none of this is reusable. Move this behaviour into one shared place that every per-user file can rely on, without changing how the certificate store behaves.

Today the store keeps a raw descriptor, folderFd, in StoreState and does all its file work with POSIX calls on it. openStoreFolder opens the folder with O_DIRECTORY, checks that it is a directory owned by geteuid, and checks access with faccessat. If the tighten flag is set and group or others may write to the folder, it also sets its mode to 0700. readEntryFile stats an entry without following links, opens it with O_NOFOLLOW and O_NONBLOCK, and compares device and inode before reading. createTemporary and writeEntry write to a random temporary, then fsync it and renameat it over the entry's name. folderNames lists the folder, and removeLeftoverTemporaries deletes stale temporaries older than leftoverAge. makeFolder creates missing parents with mode 0700. None of this is tied to certificates, and the security advice files want exactly the same guarantees.

I plan to build the store on a shared UserFolder from platform/userfiles.h. StoreState will hold a const UserFolder, opened with Access::Read or Access::Write depending on readOnly. Its own destructor and copy rules go away because the folder object owns the descriptor. Each operation maps to one call. readEntry calls folder.readFile, writeEntry calls folder.writeFile and checks for FileWrite::Written, entryNames uses folder.names, the delete path uses folder.removeFile, and folder creation uses makeUserFolder. I prefer this to leaving the POSIX code here and copying it next to the counter files, because two copies of code this subtle would drift apart. The shared tests already pull PipeWatchdog and giveToAnotherUser into test support so that both test suites can use them.

The size limit needs care. The old code rejected an entry whose fstat size exceeded maximumEntrySize, and it also stopped reading once the buffer passed that size. I will ask readFile for maximumEntrySize + 1 bytes and reject anything longer than maximumEntrySize. A file of exactly the limit is still accepted, and one byte more is refused, which matches the old bound.

The missing-folder case must stay the same. A store opened for reading whose folder does not exist is an empty store and not an error. openFolderState will therefore accept a folder that is not open only when readOnly and isMissing() are both true. Writing still creates the folder first. Deleting must keep its old answers: true when the name is already gone, and true without touching anything that stands at the name but is not a regular file of the user's. I still need to confirm that removeFile behaves this way. Stale temporaries were recognised by the entry name followed by a dot and six characters. removeLeftoverTemporaries will take isEntryName as a predicate, so the shared code has to reproduce that naming and the age rule. Both need checking.

Tightening no longer happens in this file. StoreFolderTightening, the tightened member of CertStore and CertStoreTightenedFolder all leave it. The declaration in the header and every caller of CertStoreTightenedFolder need updating. Whether UserFolder or makeUserFolder covers folders that others may write to still needs a look before I settle the behaviour. findIssuer previously opened without tightening, and it still only reads.

The tests should pin down the following. Entries reached through links, named pipes, or files owned by other users are ignored, and PipeWatchdog should turn a hang into a failure. Deletion removes only the store's own file. An entry at the size limit is read and one past it is not. A missing folder opened for reading gives an empty store, while one opened for writing is created 0700. Old temporaries are removed and young ones are kept. The existing test about folders that others may write to has to be revisited so that it matches whatever the shared folder code does.